Filling a large column in bulk, such as a million-row import, is slow on Linux. This is worst on virtual machines, where page faults cost the most. Each 4 KiB page of the cell array and of the text blocks faults in one at a time, and text blocks stop growing at 1 MiB, so a big import touches a huge number of small pages. Bulk fills should fault memory in far fewer times. Edited columns should keep their current small footprint, and the texts a column reads back must not change.

Today `reserveForBulkFill` takes the narrow form when the column holds next to nothing (`cells_.size() <= kDenseSlack`). It then reserves the narrow or wide cell array and returns. Nothing else about the column changes, so text blocks grow the same way in every column. `makeBlockCell` doubles each new block from `kFirstBlockBytes` (64) up to a `kBlockBytes` cap of 1 MiB. The header comment says huge pages were deliberately not requested, because kernel zeroing of fresh 2 MiB pages made run times vary. I am reversing that choice. On a VM the per-4 KiB fault cost is most of the fill time, and the kernel zeroes the same bytes either way, only for the pages actually touched.

The approach is a small helper that calls `madvise(MADV_HUGEPAGE)`, guarded by `__linux__` and `MADV_HUGEPAGE` so other platforms compile to a no-op. It only advises the whole 2 MiB-aligned pages inside the range. It rounds the start up and the end down, and skips ranges under two huge pages, where there may be no full aligned page. madvise needs an aligned start, and advising partial pages would touch memory the allocation does not own. I call it after each reserve in `reserveForBulkFill`, for both narrow and wide arrays. I also call it in `widen()`, because the wide vector reserves the narrow capacity and would otherwise lose the advice when a bulk-filled column widens on its first run of long texts.

For text, 1 MiB blocks are too small to ever contain a whole aligned huge page. So a bulk column needs bigger blocks. I add a `bulk_` flag, set in `reserveForBulkFill` after the sparse early return. It lets blocks grow to `kBulkBlockBytes`, which is 4 MiB, two huge pages. Every new block gets the same advice. A 4 MiB allocation is not necessarily 2 MiB aligned, so rounding may leave only one full page, and that is still a large gain. The other option was raising `kBlockBytes` for everyone, but that would make edited columns hold much more memory. Keeping the larger cap behind the flag preserves the "a column with little text holds little" behaviour for normal use. Small blocks fall below the threshold and the helper returns early.

Edge cases. A sparse column returns before the flag is set, so it keeps ordinary blocks. A text larger than the block still gets a block sized to the text, and it is advised too. madvise is only advice: if transparent huge pages are off it fails quietly, and I ignore its return value, since correctness never depends on it. `bulk_` belongs in the header next to `open_block_`, and the `reserveForBulkFill` doc comment needs rewriting to describe the new behaviour.

Tests cannot observe huge pages directly. What they should pin down is that a bulk-reserved column, both narrow and after widening, returns exactly the texts pushed across several 4 MiB blocks. That includes a text bigger than a block and texts that straddle block boundaries.